The flicker page has its own failure line over the top right of the page, while the other pages now have a shared one. Failures should be shown the same way on every page, and the flicker page should not carry a private copy of that behaviour.

Today qxFlickerSet builds its own failure line. ShowFailure logs the text in red, then lazily creates a QLabel styled white on deep red that lets clicks pass through. It starts a single-shot timer that hides the label after 8000 ms. The label is placed near the top right by PlaceFailureLine, and resizeEvent exists only to keep it there. FailureLine() reports the visible text. The base class qxPublicConfig now offers ShowFailure, ShowFailureLine and FailureText, backed by a shared FailureLine widget, so the page's members, functions and resizeEvent override duplicate it and would hide the base's ShowFailure.

I am deleting the page's copy rather than keeping it as a thin wrapper. Callers inside the page can then resolve to the protected base ShowFailure with no other change. Any outside code or test that calls FailureLine() has to switch to FailureText(), and that still needs a look. The page's own includes of QLabel and QTimer may now be unused. A test should check that a page failure logs a red line and that FailureText() returns the text while the line is shown.